The DICOM screener lets a file through when its bits stored value is larger than its bits allocated, and GDCM then asserts on that file. Screening should reject such a file with a clear problem message that gives both numbers.

Right now the walker reads bitsStored at tag 0x00280101 and just keeps the value. It already rejects some bits-allocated values: the existing test expects "12 bits allocated" in the problem text. But an allocated 8 paired with a stored 16 reaches GDCM, and GDCM asserts on it. I will add the check where bitsStored is read and make it fail with "gives N bits stored of M allocated". It only fires when bitsAllocated is greater than zero. That guard means order matters: if 0x00280100 has not been seen yet, nothing is checked. In a well-formed file the tags come in ascending order, so allocated normally comes first, but out-of-order files probably still need a look.

For the test, I extend dicomNeedsADataSet. It chops the 10-byte element that the previous case appended. In its place it appends bits allocated 8, then bits stored 16, both as US with a 2-byte value. The test then asserts that the problem contains "16 bits stored of 8 allocated". That pins the check and also the "bits stored of ... allocated" part of the message's wording.